When the program is installed in a read-only folder, or its lock file cannot be created there, the single-instance check fails. Today that looks the same as "another copy is already running", so the program refuses to start at all. In that case the lock should live in a writable per-user place. It must still stop a second copy of the same installation and still be freed when the holder exits.

Right now `tryAcquire` opens `path_`, the lock file in the program folder, with `O_RDWR | O_CREAT | O_CLOEXEC`. If that open fails it returns false right away. Callers probably read false as "already running", so a read-only or missing folder blocks every start. The locking that follows works on whatever descriptor we have, so the fix only needs a second place to open the file. I pull the open into a small helper and retry once when it fails. The retry uses the user's runtime location, or the temp folder when that is empty or does not exist.

The fallback name has to be the same for every run of one installation and different for other installations. So I derive it from a short SHA-1 hex prefix of the cleaned absolute lock path. I also reassign `path_`, so that `lockPath()` and `release` act on the file we really hold. If the second open also fails we still return false.

The header comment should describe this fallback. The test uses a folder that does not exist. It should pin down that the first holder succeeds and the second is refused, that `lockPath()` no longer points under that folder, and that after release the second holder succeeds.